When modem noise, a complete result line such as ERROR, and then the start of a frame all arrive together, the frame reader's verdict depends on how the bytes were split across reads. In a single read the later frame start wins; split after the result line, the read is refused. Whichever came first on the line should decide, for every split.

Today `FrameReader::search` walks the chunk byte by byte looking only for the frame start: 0xFF followed by 0x03 or 0x13. It checks `findResultWord` against `text_` once, after the whole chunk is consumed. So if ERROR plus its line ending and a frame start share one read, the frame start is taken and the earlier result line is ignored. If the read boundary falls after the result line, the end-of-chunk check refuses first. The order on the wire should decide, not the read boundaries. I'll move the result check into the loop. A word only counts as a complete result line once the character after it has arrived, so I try the match when the byte is '\r', ' ' or '/'.

On a match, the leftover is the rest of `text_` after the word plus the unread remainder of the current chunk. The tail trim also moves into the loop, and I give the 16 a named constant so `readResult` uses the same value. The test cuts the input at every position, including both ends. It requires refusal with `ResultWord::error`, no frame start seen, and the leftover equal to everything after "ERROR".